When a recipe runs in streamed blocks, an error from a step that comes after a line-dropping step (such as compact) names the wrong line. The line number should be counted in the text that step saw, exactly as in a whole-file run, so messages agree however the input arrives.

Today `TStepsStream::Process` copies the context and sets only `context.lineBase = aLineBase`. That is the input line number of the block's first line, and every step in the recipe shares it. For the first step this is right. But once compact has dropped empty lines, the next step sees fewer lines than were read. Its idea of "line N" is then off by however many lines earlier blocks and earlier steps removed.

A single offset cannot fix this, because the number dropped differs per block and per step. So I mean to keep a running base for each step across blocks, held in the stream as `fStepLineBases`, and hand a pointer to it through the context. Each step can then probably advance its own base by the lines it received, though how the recipe runner uses it still needs a look. The cases to pin down are a step that is not first, a failing line that lands in a later block, and both file and pipe input.

The test builds 300 lines where every third is empty, then a line of 40 'a's and a 'b' that makes `(a+)+$` fail. It runs compact followed by deletelinesbyregex. The whole run must exit with code 1 and say "on line 201", which is the line's position after compact. Streamed runs with a block size of 100, through In and through Pipe, must exit with code 1 and give the identical error text.